The skin header declares its types as plain Skin and SkinParseResult. The rest of the codebase names classes with a T prefix, as TSkinManager does. Bring these two types in line with that convention so the skin code reads consistently, with no change in behaviour.

The header declares two structs, Skin and SkinParseResult. SkinParseResult holds an optional Skin and an error string. ParseSkin and LoadSkinFile both return SkinParseResult. The manager class that uses them is TSkinManager, so these unprefixed names look out of place. I will rename the structs to TSkin and TSkinParseResult. I will keep the members Title, Palette, StyleSheet, Value and Error as they are, since they already match the capitalised-member style. The functions ParseSkin and LoadSkinFile keep their names. So does MaxSkinFileSize, because the convention appears to apply to types only.

Because this is a pure rename, every mention of the old names has to change with it. That includes the Fail helper and the two function definitions in the source file, and the local variable in TSkinManager::Load. It also includes the parser tests and the shipped-skin tests that declare results and hold a const Skin reference. I am not adding a typedef for the old names, so any user I miss will fail to compile rather than linger. No new test is needed. The existing tests must still compile and pass with only the rename, which shows parsing and loading behave as before.